Three parts of the main window do not yet work as users expect. Pressing "Calculate" opens the EN 61000-4-20 window and disables Play, but closing that window leaves Play disabled. Pressing "Calculate" again while a calculation is in progress wipes that progress. Clicking a file in the pop-up file list does nothing: it should open that file in the desktop's program and hide the list, and Esc should dismiss the list. Finally, the Options box "Log user operation to messages" has no effect. It should write each click to the message panel while ticked, and it should be off at every start.

Right now `MainWindowFrame::OpenEn61000Window` shows Form22 next to the main window. It then sets `TemConversionState` to 0 every time and disables Play. Nothing ever turns Play back on, so after one visit to the EN 61000-4-20 window the user cannot start a sweep without restarting. The unconditional reset to 0 is also wrong once a calculation has started: states 1 and 2 mean the window is already open and busy, and a second press of "Calculate" should leave that state alone. I'll reset only when the state is -1, and keep disabling Play as now.

To give Play back I need to know when Form22 closes. Form22 is a `PlaceholderWindow` created in the window-order loop. That class probably already emits a `Closed` signal. I'll connect it, for that one window name, to a new frame slot that sets the state back to -1 and enables Play. The alternative is polling visibility from the timer tick, but that would be laggy and spreads the logic around. Hooking the signal where the windows are wired keeps the frame unaware of the window list.

The pop-up file list (`FileListBox2`) has no handler for `itemClicked`. I'll connect it to a frame method. The method takes the current item's text and, when no row is selected, falls back to `SelectedGridFile` under the data root. A path helper for this is probably already there and needs a look. The method then clears and hides the list and calls the launcher's `OpenDocument`. A failure from the desktop is not reported, because the data files open in a text editor and there is nothing useful to tell the user. Esc should clear and hide the list without opening anything. I need to check that the existing key handling already does this, since the test sends Esc to the main window.

The user-operation log needs an application-wide event filter. It is created and installed in `CreateAppWindows` right after the main window, so it sees every click from start-up on. It gets the message panel and a reference to a new boolean in `AppState`. The boolean is not stored in the ini, so it starts false every launch. The filter writes only while the flag is set, rather than being installed and removed as the box toggles, which keeps the Options code trivial. Because the filter holds the message panel, `AppWindows` must reset it first in its destructor, before any window goes away. Separately, `AppState` has `LimitExtraLines` and `ExtraLimitLabels` arrays that I'm dropping.

For tests, `LauncherSpy::OpenDocument` has to record the paths it receives. Then I can check three cases. A selected row opens that entry under the data-file folder. No selection opens the grid file in the data-file folder. Esc opens nothing and leaves the list empty and hidden.

The Play test should go round twice, checking state, Play and visibility each time. It should also check that a second "Calculate" keeps state 2. And it should check that, with Play held only by the window, closing the main window asks just "Close Quorvel ?".

The log test clicks Play three times with real press and release events: with the flag off, on, then off. It expects exactly two lines, "User LMBDW: [Quorvel…" ending in "]  BBtn BitBtn1 Play sweep" and "User LMBUP: [Quorvel…", with the last panel line in `kMessageBlue`.